At the connection limit, places swing back and forth between addresses. An address holding just one place more than a newcomer's still loses one, and the other address can then take it straight back. A newcomer judged by usefulness can evict another address's only connection. A client that has just arrived, or is still in its TLS handshake, counts as idle at once and is evicted by the next arrival. Places should move only to even out a real excess, and fresh clients should get their grace.

Today, when a newcomer's address holds fewer places than the address holding the most, it takes one of that address's places, the least useful first. A newcomer from the top address is judged by usefulness against any connection. That causes two kinds of churn. A difference of one place is enough to move a place, and the move can flip which address is ahead, so the next newcomer from the other side takes it back. Judging by usefulness across all addresses also lets a newcomer take the single place of a smaller address, which that address would then reclaim by address. On top of that, a connection waiting for its first request counts as waiting for nothing from the moment it arrives, so a TLS client mid-handshake is an easy victim.

I'll tighten both paths rather than just raise one threshold. By address, the giving address must hold at least two places more than the newcomer's. Every other newcomer is judged by usefulness, but only among its own address and addresses holding more places than its own. That way no move creates an imbalance the other side can undo. For the first request, a connection counts as idle only once the rate grace has passed since it came or finished its handshake. Until then it is kept. In Places this probably means a kept standing for new clients, and a step on the connection that re-ranks it when the grace runs out.

Tests should pin several cases. One place more is no excess. Addresses holding one place each fall back to usefulness. Ties between addresses pick the least useful place, then the oldest, regardless of memory order. A client still within its grace or handshake is not taken.